The four-player limit is defined in several places today: a gameplay constant, a server slot count, a replication client count, and bare literal 4s in fluid, chunk-sync and interaction code. These can drift apart. The limit should have a single shared definition that every subsystem uses.

In this header the maximum player count lives as GameplayMaxPlayerCount, set to 4. The Lua binding uses it for getMaxPlayerCount and for the check that only ids below it earn credits. Other subsystems repeat the same number in their own ways. There is ServerSlotCount in the client slot header and a ClientCount member in the replication state class. Raw 4s also size the FluidPlayerPositions arrays, bound the loops over clients and players in fluid and chunk sync, and type the playerTicks array reference of InteractionSystem::update. If anyone raises the limit, all of these have to change together, and missing one would leave arrays and loops out of step.

Adding an alias here would still leave the other copies in place. So I plan one header in the entity module, which sits lower than gameplay, server and world sync, and include it wherever the count is needed. That lets me drop GameplayMaxPlayerCount, ServerSlotCount and ClientCount rather than keep them as aliases. Any remaining users of those names, including ClientCount inside the replication code, still need a look so they switch to the shared name. A test should pin that getMaxPlayerCount still returns 4 and that ids at or above that still earn no credits.